Widget tests wait for windows to be exposed or activated using Qt's default timeout, and on slow or loaded machines the window can show up after that. The test then fails spuriously. Every such wait should allow a longer, shared bound, so that a slow machine does not fail a good test.

In this file, two tests call QTest::qWaitForWindowExposed without a timeout argument. One waits on the top-level window that holds the entry box, before the help-context key press. The other waits on the popup menu opened with edit.popup, before its action is made active and F1 is clicked. Each therefore gives up after QTest's default timeout. The same pattern runs through the other widget tests, in both qWaitForWindowExposed and qWaitForWindowActive calls. The window manager or offscreen platform can take longer than the default, which makes these verifications flaky.

I will pass kHangMsecs as the timeout everywhere, rather than a literal per call, so that one shared constant sets the bound. It probably already exists in a shared test header. I should confirm that this file can reach it, or add the include. The change should not alter test behaviour on normal machines: the waits still return as soon as the window is exposed, and a window that never appears still fails the check.